The same low-level serial-line chores are written out by hand in several places: the command link, the classic and framed firmware links, and the flash writer. These chores are sending a single letter with an optional pause, reading one byte, waiting on a closed channel without spinning, draining stale input, reading a reply up to a time limit, and deciding whether the line is gone. The copies have already drifted: they test "gone" differently and bound their drains differently. I want one shared definition of each so every link behaves the same. Each caller's present limits, pauses and results must stay as they are.

Today this file keeps its own file-local helpers. `writeLetter` writes one byte. `readByte` does a one-byte read. `awaitByte` does that read and, when the channel is closed, sleeps `kClosedReadMs` so that a loop bounded only by a Deadline neither spins nor freezes a virtual clock. `drainWithPauses` and `drainWithoutPauses` are the same loop written twice. Each reads until nothing comes, stops once `kDrainMaxBytes` are drained or `kDrainLimitMs` has passed, and only the first sleeps `kDrainPauseMs` between bytes. `sendCommand` writes the letter and sleeps only when `pauseMs` is above zero.

The same work is repeated elsewhere. ClassicLink has its own letter sender and a deadline loop in `sendFrame`. FramedLink has `drainUntilSilent`, which has only a time limit and no byte cap, and `readReply`, which stops on a full buffer, an expired limit, a closed channel or a lost line. FlashWriter writes command letters by hand and has its own `lineGone`, which checks `lastError()` directly where others call `lineLost`. FlashWriter also has a private `readByte` that only forwards to `link_.awaitByte`. None of this is wrong on its own, but each copy is a separate place for the closed-channel and lost-line rules to diverge.

I'll put these primitives in a small shared header under a `line` namespace: `sendLetter`, `readByte`, `awaitByte`, `drain`, `readUntil`, `gone`, and `kClosedReadMs`. Making CommandLink's helpers public would force ClassicLink and FramedLink to depend on a CommandLink instance they don't have. Free functions over `SerialChannel` and `Clock` fit every caller. `drain` takes its settings as one aggregate of limit, byte cap and pause. The two CommandLink drains then differ only by a pause of 0, and FramedLink can pass just the limit. For that to work, the cap has to default to unbounded and the pause to zero, because its old loop had neither. `CommandLink::kClosedReadMs` stays as an alias of the shared constant. Its value must stay 20 so existing users and tests still see the same pacing.

There are edge cases to keep. `sendLetter` with a pause of 0 must not call `sleepMs`. This matters for the probe and for the `GFw…#` command in the flash writer, which never paused, and it keeps virtual-clock tests unchanged. The drain must check its cap before its pause, as now, so it never sleeps after the last counted byte. `readUntil` must make at least one read even with a tiny limit, as the do-while in `sendFrame` did, and must never store past `wanted`. `sendFrame` becomes a call to `readUntil` followed by a `gone()` check. One small shift follows: a line that is lost exactly as the limit runs out now reports `LineLost` rather than `Silent`, which is the more accurate answer. `gone` must count a closed channel as gone, as ClassicLink's version did.

The changes outside this file follow from that. ClassicLink, FramedLink and FlashWriter switch to the shared calls. FlashWriter's private `readByte` and its declaration go away, and its ack loop calls `link_.awaitByte` directly. The CommandLink header includes the new header for the alias. Other users of the old local names probably need a look too.

Tests should cover a few things. A drain must stop at the byte cap and at the limit, and pause only when asked. On a closed channel, `awaitByte` must advance a fake clock by `kClosedReadMs` and return false. `readUntil` must stop early on a closed or lost line, return the count it read, and leave bytes past `wanted` untouched. `sendFrame` must still map to `Arrived`, `LineLost` and `Silent` correctly.